When the watcher runs the on-event program, its standard output is captured although nobody reads it, and its standard error can grow without limit. A shutdown signal also has to wait for the program to finish, up to the 30-second event limit. The program's output should cost little memory, and a shutdown should cut it short after a short grace.

Today runOptions has no way to send stdout elsewhere or to cap what is kept. run() pipes both streams into Capture, and the only early stop is the interruptible stop request. Watcher::event calls run with kEventLimit, so a signal that arrives mid-event waits on the program. I am adding three fields to runOptions in this header. discardStdout points the child's stdout at /dev/null in startChild, so no pipe and no capture are needed. keepBytes caps each Capture, and the rest is read and dropped, not left in the pipe. Dropping rather than closing means the child never blocks and never gets SIGPIPE. cancelFd is a descriptor the caller already watches, here probably the watcher's signals_. It is only polled, never read, so the watcher still gets its signal.

I considered reusing the interruptible/stopFd path, but that is global. A per-call descriptor is better. Once cancelFd is readable, the program gets kGrace to end, then the same path as stopRequested: SIGTERM to the group, then SIGKILL. Because the descriptor stays readable, it is checked once and then dropped from the poll set, otherwise poll would spin. Edge cases are keepBytes of 0, a child already reaped, and a stop request already under way (killAt_ set). Tests should show that stdout stays empty with discardStdout, that stderr is cut at keepBytes while the child runs to completion, and that a readable cancelFd ends a sleeping child after the grace.